Saving a result currently forces the report file and the data file to the disk one after the other, so each save waits for two separate disk syncs. Both files should still be made durable, and a failure should still name the file that failed. The wait should be shorter, because it comes after every answer.

Today `SyncToDisk` takes one `QFileDevice`. It flushes it, takes its descriptor, and calls fdatasync, fsync on macOS, or FlushFileBuffers on Windows. `ResultReport::Sync` loops over the report file and the data file and syncs them one at a time. That means two full waits, and on a journaling file system probably two separate journal commits. I want to add an overload that takes a list of files. It flushes each file on the calling thread. Then it syncs the descriptors in parallel: the last one on the calling thread, the others on helper threads that are joined before it returns. Running the syncs together lets the file system merge them. The single-file version then just calls the list version.

The result is one reason per file, with an empty string for a file that reached the disk. The caller can still say which file failed. A file that is closed, or has no descriptor, gets its reason before any sync starts and is skipped. In `ResultReport::Sync`, if either file pointer is null it returns true now, and I still need to check that this matches how the files are opened. I also want a flush failure to report errno when errno is set. Tests should check that the returned reasons stay in the same order as the files, that closed files get a reason, and that a successful sync gives empty strings.